The test suite spells many paired steps over two lines: an action followed by the release of the list it used, or a call followed by the read that checks it. The ApCommon tunnel test does this twice, with setRemote and then AH_closeMySQL. Each such pair should read as a single step so the tests are shorter to scan. Test behaviour and expectations stay exactly as they are.

In the ApCommon tunnel test, setRemote runs on the AP list and AH_closeMySQL frees that list on the next line. This happens once with the list `aps` and once inside the hostile-values loop with `hostile`. The two calls always go together, and putting them on separate lines makes the test look longer than its logic is. The fix for this file is to join each pair with the comma operator on one line, matching how the other tests are being tightened. Examples are the cursor loop folded into a for header, and EXPECT_EQ taking a parenthesised "call, then read" expression. I'm not adding a helper that wraps the pair. It would be used in only two places, and a reader would have to look it up.

The built-in comma operator evaluates its left operand first and finishes it before the right one starts, so setRemote still runs before the list is freed. Its result was already ignored and is still discarded. If it returns void, it is still allowed as the left operand. If setRemote returns void, no overloaded comma can get involved. Inside the loop, box.take() still comes after the close, so the captured commands don't change. No expectation changes. The test should pass exactly as before, with the same effects and the same argument count from run_with_stub.